Several modal screens (payment, invoice credit, client selection, client details) are plain dialogs. They do not behave consistently as owned windows of the program: close handling and window behaviour differ from form to form. They should share one common owned-window behaviour. The payment form should also open at a sensible width instead of whatever its layout happens to produce.

The payment form derives from QDialog directly. Its event and eventFilter overrides forward to QDialog, and nothing sets its size, so the layout alone decides how wide it opens. The other forms also derive from QDialog directly and forward eventFilter to it, though frmClients does set its own size. frmClients even carries its own closeEvent that ignores the close and calls CloseClientForm, which is probably exactly the kind of per-form workaround a shared base should absorb. I am switching frmPayment to OwnedDialog and routing both overrides to OwnedDialog so whatever the base does in event and eventFilter is not bypassed.

I am not patching each form separately. With one base, the reject and close path stays uniform. frmClients keeps its reject override, which calls CloseClientForm, and I still need to check that OwnedDialog sends the title-bar close through reject. After the layout is built and the fonts are applied, I resize the payment form to 460 wide at its sizeHint height, so the height still follows the content. A test should check that the payment form opens 460 wide, and that closing from the title bar on the client form still runs CloseClientForm.